In the results window's calculators, a keyboard user types a value into a box, presses Enter to get the result, and then presses Space on the focused "Add to list >>" button. The row is added, but the focus stays on that button, which is now disabled. So the next Enter does not stay in the calculator. It can leave the window, and the rows just added go with it. After adding, the focus should go back to the input box the value came from. Another Enter should then do nothing: the window stays open and keeps its rows.

Today, in each calculator tab of the output window, Enter in the input box (Text3 on the first tab, Text2 on the second) computes the value. It then moves the focus to that tab's add button (Command4 or Command2). Space on the button adds a row to grid2 and disables the button. Once the button is disabled, its focus falls elsewhere. Probably it reaches something whose default or Enter action closes the window or asks the main window to close it. That would explain why the next Enter takes the user out of the window along with the new rows.

The fix I want is that, after a successful add, the add handler explicitly gives the focus back to the box the value came from, for each tab. Leaving the button enabled is one alternative, but it would invite duplicate rows. Changing the window's default button is another, but it does not address where the focus lands. Returning the focus to the source box also matches how the user keeps working: type the next value, press Enter. I also need Enter in that box to do nothing harmful when the result is already shown and the add button is disabled. It should not compute again, add a row, or close the window. I still need to check how the Enter handler behaves when nothing has changed.

The test should drive this as a user would, with a mouse click into the box, typed keys, Return, and then Space on whatever widget has the focus. It should check the things that must hold. The focus is on the add button after Return. The row count grows by exactly one after Space. The add button is disabled. The focus is back on the box. A further Return leaves the window visible, the row count unchanged, zero close requests on the main window, and the focus still in the box. The test should cover both tabs in one loop.